When the output is not at a 64 KiB boundary, a file-to-file copy sends the bytes up to the next boundary through user space and only then lets the system copy the rest. Every such copy pays for up to almost 64 KiB of user-space copying, and a copy shorter than the distance to the boundary never uses the system copy at all. The system copy should carry those leading bytes too, as a separate piece ending on the boundary, so the bulk still starts aligned. Bytes must stay in order and failures must still be reported correctly.

Right now `CopyBytes`, when both sides have native files, computes `lead`, the distance from `out.bytesWritten_` to the next `KernelCopyAlignment` boundary. It runs `throughBlock(std::min(n, lead))`, which sends those bytes through the shared `copyBlock` or a stack block, gathered behind a tag where they fit. It then calls `out.Flush()` and only then `native_file::SystemCopy` for `n - copied`. The alignment matters because on ext4 a system copy that starts inside a page builds the output's page cache from small pieces. But the remedy puts everything before the boundary on the slow path. If `n` is below `lead`, the whole copy goes through user space, and the comment claiming this "costs nothing that shows" is the part I no longer trust.

What the system copy needs is only to have its bulk start on the boundary. So I split it into two system calls: one for exactly `lead` bytes, clamped to `n`, and a second for `n - lead` only if the first came back complete and something remains. The first piece ends on the boundary, so the second starts aligned. A short count from the first means the input ended or something failed, so I stop there and leave it to the trailing `throughBlock(n)`, which already continues from `copied` and tells input failure from output failure. When `lead` is zero I skip the first call. After both calls I add their sum to `copied` and `out.bytesWritten_`.

Because the lead no longer goes through the output's gathered buffer, whatever the output has gathered must reach the file before any system copy writes, or bytes land out of order. The flush moves up, ahead of the native branch, and applies whenever `out.file_` is set. If it fails I return 0 straight away. I still need to confirm that `Flush` records the output's failure itself, since that early return skips the `in.failed_` update at the bottom. `throughBlock` no longer needs to report whether to continue, so its return value goes, along with the part of its comment about returning false. The comment on `KernelCopyAlignment` changes to say the bytes before the boundary are a copy of their own.

Tests should start a copy at an unaligned output position with some bytes already gathered, and check that the output is byte-identical and in order. They should also cover `n` smaller than the distance to the boundary, an output already on a boundary, and an input that ends partway through either system-copy piece, checking that `copied` and the input's failure flag come out right. A failing flush should return 0 and leave the output marked failed.